The pass-number check in the effect fuzz harness sits on one line that is much longer than its neighbours. It should be wrapped to match the surrounding style so the harness stays readable and consistent with formatter output. Behaviour must not change.

The harness loops over each technique and each pass. It aborts when a pass number is negative, is at or above EFFECT_PASS_MAX, or is at or above EffectPassCount(technique). That whole condition and its std::abort() share one long line. The next check, on HasProgram for the vertex and fragment programs, already puts its std::abort() on its own indented line. So I only move the abort for the pass-number test to the next line. I leave the condition as it is, with the same three comparisons in the same order, because any reordering or rewording could change what the fuzzer catches. The shorter single-line checks, FindEffectTechnique and FindEffectPass, fit as they are and stay untouched.

In the header that goes with this, the comments on the EFFECT_* constants get re-aligned. That is also formatting only, and the values stay 32, 8 and 63. No test change is needed. The fuzzer should abort on exactly the same inputs as before, and building the harness is enough to confirm that.